When a record's key is changed on the file database, the quick search index keeps the record under its old key. A search then still finds an entry pointing at a number that no longer exists. After a key change, nothing should remain under the old key, and the record should be found under its new one.

In `record`, after the change rows are written, I refresh the quick search index with `quick::refreshRecord(c, t, key.toLongLong())`. That only touches the current key. If the key column itself was edited, the index entry under the old key stays behind, and searches keep returning a dead record number.

The changes already carry each column's before value. So I walk them, and when one is the table's `keyColumn()` (compared case-insensitively) with a non-null before value different from the current key, I also refresh the old key. Refreshing a key whose record is gone should probably clear its entry; I still need to confirm that `refreshRecord` behaves that way for a missing row. This is cheaper than deleting by hand and keeps the index logic in one place. Skipping null before values covers new records, and skipping equal values avoids a double refresh.

A test should register a record, change its key, and check two things. Searching finds it only under the new key, and the index table holds no row under the old one.